When a stored test result is judged again, a requirement with more decimals than the dialog shows is checked against the rounded value. Examples are a Proctor density shown as 2.06 from a worksheet value of 2.0616, and a two-class difference shown as 1 from 0.5. These re-judged verdicts should match the dialog's verdict, which uses the unrounded value.

Today BeurteileGespeichertesErgebnis gets the test number, the stored result string, the material, the regulations and the fines share, but none of the lab number's other texts. For Proctor it reads rhoGes and passes ReadTypedNumber(dichte) as the precise value. That is only the shown two-decimal density, so "at least 2.062" is judged against 2.06 and fails, while the live dialog judged the worksheet's 2.0616 and passed. The exact density lives in the lab number's "PC_PROCTOR_DATA" text, not in the result. So I'm giving the declaration a trailing KeyValueMap parameter, nebenwerte, defaulting to empty, so existing callers keep compiling. That requires including the KeyValueFile header.

In the implementation, ProctorDichteGenau takes the worksheet record and the stored density. It probably returns a value only while the stored density is what the worksheet shows. If the user typed over it, it falls back to the typed number. The two-class difference should go through WieDerDialog with differenzUngerundet rather than the plain bewerte lambda, which can then go. Tests should check that the Proctor dialog reopened on stored data still meets GE_2.062. They should also check that a re-judged 0.5 difference against LE_0.5 still reads "ja".